Several test and source files do not match the project's formatting rules. Some long argument lists are wrapped by hand and do not fill the line the way the formatter would. In one source file an include is out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a formatting check would fail. The files should match the formatter's output exactly, with no change in behaviour.

The batch-run tests build a table of rows, each made of a label, an argument list and the expected problem text. A few rows fit on one line or are split at a different point than the formatter wants. The "device as list" row sits on a single line. The "missing list" row keeps its label and argument list together and puts the message on the next line. The formatter probably wants each row element on its own line once a row wraps, so I give both rows the same three-line shape the "pipe as list" row already has. In the test about two folders sharing one new name, the batch call is split across lines inside EXPECT_EQ. Breaking right after the open parenthesis lets the whole call fit on one line, and the expected status goes on the next.

The same kind of fix applies elsewhere. In the loader test the expected QStringList moves onto its own line. In BatchRun::checkProposals the warn call for SameNewName gets its argument list on a continuation line. The FileReadProblem include moves up so it sorts before PosixFileSystem.

Nothing changes meaning: the strings, the arguments and their order stay exactly as they are. The risk is low, but I still rebuild and rerun the tests afterward. I also run the formatter over these files to confirm it leaves them untouched. That check is the real test here: any difference it reports means my manual layout guessed the style wrong.